The JSON writer prints some doubles in exponent form. For example, 1e20 comes out as "1e+20", and very small or large values use "e" notation. We want every finite double written as a plain decimal number with no exponent and no needless trailing ".0" or zeros. Integral doubles such as 1000000 should read as plain integers. This keeps the output simple and predictable for whatever reads it.

Today `ToJsonString` writes a double like 1e20 as `1e+20`. That is what a general-purpose shortest formatting probably yields once the magnitude passes its switch-over point. Small magnitudes such as -1.5e-7 probably go to exponent form the same way. The integers from `qint64` min and `quint64` max already print exactly, -0.1 prints as `-0.1`, and NaN prints as `null`. None of that should move. The fix belongs where doubles are formatted. I would keep the shortest round-trip digits and then expand any exponent into a plain digit string. Zeros get padded before or after the decimal point, and a trailing point is never left. A fixed format with a set precision is the obvious other choice, but it either pads with zeros or drops significant digits, so I rule it out.

The edge cases to think through are these. Large integral values need full zero padding, so 1e20 must come out as `100000000000000000000`. Values like 1000000.0 must print `1000000` without a fraction. Tiny negatives like -1.5e-7 must become `-0.00000015` with the sign kept. Every double-formatting path in the writer needs a look so they stay consistent. The existing insertion-order test is the right place to pin this. I would extend it with 1000000.0 and -1.5e-7 and change the expected 1e20 text, keeping the -0.1 and NaN cases beside them.